The cap on how large a surface may be is a static member of TDirectDrawSurface, so the picture collection borrows it from the surface class. Resource limits should sit in one shared place, so that every part that guards memory uses the same bound and can change it in one spot.

Right now TDirectDrawSurface::SetSize refuses any width times height above TDirectDrawSurface::kMaxPixels, which its comment describes as a 16384 x 16384 picture. TPictureCollectionItem::Restore checks the whole picture against that same member before it splits the pixels into blocks, so it can refuse the picture as a single surface would. The stream reader also holds a file-local kMaxDepth for nesting. These are all input limits, but they are scattered. I am moving the pixel cap into a shared platform/limits.h as kMaxSurfacePixels, and the depth limit probably goes there as well. I prefer this to leaving the member on the class, because the collection should not need the surface class just to read a number.

Each file that checks the limit now includes the header. The value and the comparison stay the same: the product is computed in int64_t, and a product strictly greater than the cap throws EDirectDrawSurfaceError with "Surface cannot be made". Tests should pin both sides of the boundary. A picture of exactly the cap still restores, and one pixel more throws, both in SetSize and in Restore before any surface memory is allocated.